The rules that grey out dependent fields in the customisation windows (weapons, inventory, enemies) are not handled the same way everywhere. Some follow presets and per-window "defaults", some only follow clicks inside their own window, and the tests cover them as three unrelated cases. Every such field should follow its controlling setting no matter what changes that setting: a loaded preset, a window's defaults button, or a box in another window such as the main window's save trigger. A greyed field must keep its value. The tests should cover this as one shared behaviour.

Right now each window seems to carry its own enabling logic. The weapons test checks that Text5(17), Text5(22) and Text5(23) follow a preset and the weapons Command2 defaults button. A separate inventory test checks Text1(17), Text1(16) and Check6, where Check6 also depends on the main window's Check13 save trigger. The enemies test only shows that Text1(24), the small scorpion HP field, toggles when its own Check1 box is clicked. The scorpion field is never checked against a preset or defaults. I suspect these are three separate mechanisms that happen to agree in the paths that are tested, and nothing makes sure they agree in the paths that are not.

The underlying cause is probably that each rule is attached to a window's checkbox signals and not to the stored setting. Anything that writes the setting without going through that checkbox, such as a preset or another window, then depends on whether that window remembered to re-evaluate. I want each rule to be stated once in terms of the stored setting, with every window reacting to setting changes. That way the source of a change no longer matters. Patching the enemies window to also listen for preset loads would fix that one symptom but would leave the duplication in place, and the next rule would repeat the mistake.

The test should express this as one contract across windows. I plan to open weapons, inventory and enemies together and list the six ruled fields as window/name pairs. A helper returns the names of whichever fields are enabled, so a failure shows exactly which field went wrong instead of a bare false. At the start that list must be empty. Two fields outside the rules act as controls: weapons Text5(24) and inventory Check6 must be enabled. One preset then turns on every controlling setting: EnablePoisonDamageChanging, ReviveShotGunflash, SaveTrigger, RemovePistolAmmo, DisableUnlPistAmmoLabel, DisableSave and EnableSmallScorpionHPChange. After loading it, all six names must be listed in order.

The save trigger is the cross-window edge case. With SaveTrigger on, inventory Check6 must be greyed but still checked, because greying must never clear a value. After Command2 is clicked in all three windows, the six ruled fields must be disabled again and Text5(24) must still be enabled. Check6, however, must stay greyed, because SaveTrigger belongs to the main window and no customisation window's defaults should reset it. Clicking the main window's Check13 must then enable Check6. This shows that a box in one window drives a rule in another.

The old scorpion test also confirmed that a value typed into the field ("12") survives the field being disabled. The combined test keeps the value-preservation check through Check6 and no longer repeats it for the scorpion field. I accept that, since the behaviour now comes from one shared path and is not specific to each window.

What is left of the enemies test is only the picture behaviour. I will rename it to onlyTheSetLabelShowsTheHiddenPicture. Since the name already states the intent, the explanatory message on the isHidden check can become a plain QVERIFY. The separate inventory test goes away, because its assertions now live in the combined test. Outside the tests, the enemies window's own Check1 handling will need a look, to make sure it still drives the scorpion field once the rule lives with the setting.